Refreshing a library that finds many new tracks is slow, and it gets slower as the library grows. After every single track it adds, the search panel is refilled from the whole name list, so adding n tracks costs n full searches. The refresh should refill the panel once, when adding is finished, and show exactly what a search after the last add would show. Adding one track on its own should still update the panel at once. The refresh should also write its changes to disk once at the end, after the optional sort, rather than once before the report and again for the sort.

In `RunLibraryRefresh` the pass over the scanned list does one of two things for each path. If the path matches a kept track, it checks the last-changed and length cells and calls `UpdateLibraryEntry` when they differ. Otherwise it calls `Add_MP3`. `Add_MP3` ends by adding the artist, album and title to the unique-name lists and then calling `SearchLevel1`, which refills the level-1 result list from the whole name list of the chosen field. That is fine for a single add, but during a refresh it runs once per new track. The cost grows with the number of tracks added times the size of the name list, and the panel is rebuilt over and over while nobody is looking at it.

I don't want to make `Add_MP3` skip the search and leave each caller to remember to run it, because a single add has to keep showing up in the panel straight away. What I need is a deferral with a scope. `Add_MP3` will call a "search soon" entry point. When nothing is holding searches back, it searches immediately. When a hold object is alive, it only records that a search was asked for. The hold is an RAII guard with a nesting counter: the outermost hold, when it ends, runs one `SearchLevel1` if a search was asked for, and does nothing otherwise. A hold that nobody asked to search through must leave the panel alone, so an unrelated selection in the result list survives. The counter and flag are plain globals, which only works on the user-interface thread, and I'll say so in the header.

In this function I wrap just the scan loop in a block with the hold inside, so the single refill happens as the loop ends and before the report box appears. If the user stops part way, the loop exits and the block still closes, so the panel shows the names added up to that point. `ImportFolderCommand` has the same one-add-per-file pattern around `DirectoryScan`, so it gets the same hold. I should also check whether `UpdateLibraryEntry` triggers a search of its own that needs the same treatment.

The durability batch needs a change as well. Right now `batch.End()` runs inside the do-while, just before the report is built, so the files are flushed before the user answers, and the sort's record rewrite after a Yes is not part of that batch. I'll move `End` to just after the do-while. By the batch's own behaviour it flushes at most a second after the last write, so the data still reaches disk while the report is waiting. The sort's writes then join the same batch and the command syncs once. This also means the `break` taken when the run is stopped passes through the same `End` call. I should confirm that calling it there is right for every early exit from the loop.

While I'm in `Add_MP3`, I'll read the file's time and size once, before its tag is read, and use that same read to check that the path is a regular file. That needs `TrackFileTexts` to return whether the path names a regular file. A file that changes while it is being read then no longer matches its row, and the next refresh picks it up again.

The tests should check the hold's behaviour: nested holds search only when the outermost one ends, the result list and "Match count" reflect every name added, the current row is reset the way a search resets it, an unused hold leaves the selection alone, and without a hold the search runs at once again. A refresh test should check that one track added alone shows up immediately, and that the tracks a refresh adds all appear afterwards in the order their names were added.